All three LLM adapters (the OpenAI-compatible one, Gemini and Anthropic) pass model output straight through to callers. If the provider's configured credential text ever shows up in a reply, it reaches callers, whether it arrives in a completed response or in streamed deltas. That text should never leave the adapter layer. Every adapter should mask it in both modes, including when a stream splits it across chunks.

Right now `OpenAiCompatibleAdapter::complete` awaits `port_->send` and returns `to_response(...)` unchanged. `stream` hands the caller's `on_delta` directly to `port_->send_stream`, so every chunk goes out as it arrives. The Gemini and Anthropic adapters do the same. The port already knows its credential through `port_->secret()`, so the adapter can mask it without any plumbing changes. For finished responses I'll build the `LlmResponse` and then run a shared `redact_response(r, port_->secret())` over it before returning. Putting that helper in a new shared header keeps the three adapters identical and avoids copying the same code into each.

Streaming is harder. Running a find-and-replace on each delta fails when the secret straddles two chunks. So I'll wrap `on_delta` in a `StreamRedactor` that holds back a tail long enough to hide a partial match. It forwards only text it is sure of. After a successful send, `finish_into(on_delta)` flushes whatever it is still holding. I still redact the final aggregated response, because `to_response` builds it from the raw answer and not from the filtered deltas. The redactor keeps its own copy of the secret, so it doesn't depend on how long the port's string lives.

Tests should check four things: a secret split across deltas never reaches the callback in any form, the flush at the end emits the trailing non-secret text, completed responses come back masked, and output that contains no secret passes through unchanged.